Building mail pages on several threads wastes time on the writing side. The calling thread, which writes every file, is woken again for every single page that becomes ready, so it bounces between sleeping and working far more than needed. In addition, the default thread count (0) gives one thread per core in total, so one core's worth of building is lost while the writer mostly sits waiting on the file system. Whole runs should go faster on multi-core machines, and pages must still come out exactly as with one thread.

Today a builder that stores page i sets wake when i < taken_ + 1, that is when it has just finished the page the writer needs next, and then calls notify_one. Take simply waits on built_ until the slot for i is ready. So a writer that keeps up with the builders is woken once per page, takes one page, and goes back to sleep. I want it to sleep until a useful amount of work has piled up. Take will record the page it is blocked on in a new member, writerWaitsFor_, only while it actually waits, and reset it to kNobody afterwards. A builder then wakes it only if somebody waits and either page i is at least a quarter of slots_.size() past the awaited one, or this builder is about to stop: i + step reaches mails_.size(), or i + step reaches taken_ + slots_.size() so it has no room left.

The stop conditions are what keep this live. A wake may come before the awaited page itself is ready; the wait predicate still checks ready_, so the writer just sleeps again. Every builder eventually runs out of mails or room and notifies, so the awaited page's builder cannot leave the writer stranded. With few slots, slots_.size() / 4 may be 0, which just means waking on every page while the writer waits.

Separately, PageThreads with threads == 0 should return hardware_concurrency plus one, since the writer mostly waits on I/O; it is still capped by the mail count. The options comment needs to say 0 means one per core and the calling one. A test should pin output identical to one thread, that a single-mail run or a tiny slot ring finishes without hanging, and the thread count for 0.